The password change screen refuses old passwords that the login screen accepts. An operator who logs in fine by typing their password in a different letter case, or with trailing blanks, gets "INCORRECT OLD PASSWORD TRY AGAIN" when they try to change it. The same goes for a password stored with trailing blanks and typed without them. Both screens should accept or refuse the same text as the old password. Whatever the login takes should also be taken by the change, and whatever the login refuses should also be refused there. Right now the two screens contradict each other, which confuses operators and blocks them from changing their passwords.

Today `LoginScreen::login` builds a select on CRM, matching `CRM_ID` and `PASSWORD`, and lets the database decide the match. `PasswordScreen::change` works differently. It runs its lookup for the user, reads `op.password` from the row, and compares it to `oldPasswordEdit` with a plain `QString` `!=`. The database evidently ignores letter case and trailing blanks when it compares strings; probably a case-insensitive collation and blank-padded comparison. `QString` ignores neither. So "OLD1" or "old1  " lets the operator in but is refused as the old password. The existing refusal tests even pin that mismatch down as expected behaviour, in the rows "old password in other case" and "typed trailing blank".

I could try to copy the database's rules in C++ by lowercasing and trimming on the right. That would drift from whatever collation the database really uses, and it is easy to get wrong. For example, leading blanks still count in the database, so a plain trim would be wrong. The only way the two screens can truly agree is to ask the same question in the same place. I'll move the login's select into a shared `OperatorRecord::withPassword(db, userId, password)` that returns the `RowSet`. The login will call it unchanged, and `PasswordScreen::change` will call it with `userId` and the typed old password. If the row set is at its end, the change refuses with the same message as now. Otherwise the operator's name for the SMS comes from that row, where it used to come from the lookup.

The earlier check that reports "INCORRECT USER ID PLEASE TRY AGAIN" stays as it is, so an unknown user is still told apart from a wrong password. The UPDATE and the success dialog are untouched. I need to check that the helper escapes both values through `sql::text`, as the login's select did.

The two refusal rows that expected a case or trailing-blank mismatch to fail now contradict the wanted behaviour, so they have to go. In their place I'll write a data-driven test that runs each case through both screens. It adds an operator with a given stored password, opens the change screen from the login and types the old password. It sets the new password to the stored one, so the password stays the same and the following login faces the same value. Then it checks the dialog text, the SMS count and the stored value.

After that it closes the screen, logs in with the same typed text, and expects either the welcome or "INVALID USER ID OR PASSWORD". The cases to cover are:
- the exact password
- other letter case
- trailing blanks, both typed and stored
- a stored leading blank typed without it, and typed as stored
- a leading blank typed where none is stored
- a genuinely different password

Together these fix the rule at the edges where blanks matter and where they don't.